Every read of an HTTP response body asks for "whatever room is left under the size cap", even when only a few bytes have arrived. With a generous cap this can make each read reserve a buffer close to the cap's size, so a small response on a client set up with a large limit costs far more memory than it should. Reads should take only what has actually arrived, and the size cap should still be enforced exactly as it is now.

In `HttpClient::watch`, both the `readyRead` handler and the completion path append `reply->read(cap + 1 - exchange->body.size())` to the gathered body. The cap plus one is there so that one extra byte can show that the body is over the limit and trigger `abortWith(TooLarge, ...)`. The trouble is the size passed to `read`. As I understand `QIODevice::read(qint64)`, it sizes its result buffer to the requested maximum before filling it and then shrinks it. So a cap in the hundreds of megabytes means a huge allocation for each `readyRead`, even when only a packet's worth of data is waiting. I don't want to fix this by lowering caps or by reading in fixed chunks in a loop. Clamping the request to `bytesAvailable()` is enough: it never asks for more than is there, and it never reads past the limit.

I'll put the clamp in one small helper taking the reply and the limit and use it at both call sites, so the two paths cannot drift apart. That means adding `<algorithm>` for `std::min`. The limit stays `cap + 1 - body.size()`, which is at least one while the body is within the cap, because going over triggers the abort, so overflow detection is unchanged. When nothing is available the read is of zero bytes and returns empty, which is harmless. Tests should check that a small body under a very large cap comes through intact, that a body of exactly the cap is accepted, and that one byte over still reports `TooLarge`.